Frame index files are read less carefully than they should be. A hand-edited count too big for a 32-bit int, such as 4294967298, may be taken as a small valid number instead of being capped at the 22000-frame limit with a warning. An index with no count, or cut short of its record block, silently makes the content empty. When no content has any frame, the program exits without saying which folders it tried or from which directory. Oversized counts should be capped with a warning, and every failure should say what went wrong and where.

`ReadFrameIndex` reads the record block and then takes the count with `fscanf("%d")` into an `int`. A negative count gets a warning and empties the content. A count above `kMaxFrames` gets a warning and is capped. But when the count is missing, or the file is shorter than `kIndexBlock`, `haveCount` is false and the count just becomes 0 with nothing on stderr. The existing test for a cut-short file only checks for exit code 0 with an empty pattern, so that silence goes unnoticed.

The oversized case is the more serious one. `%d` cannot hold 4294967298, and the conversion probably comes out as 2. That value passes both range checks, so the player believes the index and no warning is printed. My fix is to read the count into a `long` with `%ld`, since a wider type can hold the written value so that it gets compared against the limit rather than wrapped. The messages switch to `%ld` to match, and `player.MaxCount` takes an explicit cast, which only happens once the value is already within 0..22000. I could instead read the count as text and check its length, but widening keeps the existing three-way branch as it is. How wide `long` is on each build target is still worth a check.

For a missing count I want to tell the two causes apart, and `got` already does that. If the block was read in full, the file has "no frame count after its record block"; if not, it has "fewer bytes than its record block". Either way the content is still treated as empty. Only the wording on stderr is new.

`CheckContent` walks the content numbers until one yields frames. When none does, it should list the folders it tried, built from the directory part of `ContentFramePath(n, 0)`, along with the working directory. That makes a wrong starting directory obvious. A negative content number adds nothing to the list. The scan bound 25000 also becomes a named constant.

The tests should loop over both "4294967298" and "99999". Each should cap `MaxCount` at `kMaxFrames` and print "frame count <n> is above 22000"; the first value is the one that fails today. An index written with an empty count should leave `ContentNumber` at 0 and print the "no frame count" message. The cut-short file's `EXPECT_EXIT` should now match "has fewer bytes than its record block". The no-image test should start from `ContentNumber = 2` and match the folders in the order they are tried, `../S003, ../S002, ../S001`, followed by "seen from".